Every test that reads committed test data spells out the full "tests/data/..." prefix, either through ReadFileBytes(SourcePath(...)) or through ReadTableRows("tests/data/..."). This repeats the data folder's location in every test file. Tests should instead name data by its path relative to the data folder, so that the folder's location is stated only once.

Today, in this settings test, Committed builds the path itself. It wraps "tests/data/settings/" + name in SourcePath and hands the result to ReadFileBytes. The parse-table test then gives ReadTableRows the full "tests/data/settings/parsed.tsv". The inventory, zip, rns, PE-image, CLI and damaged-collection tests repeat the same prefix. I want one helper, ReadTestData, that takes a path relative to the data folder. ReadTableRows should resolve its argument the same way, so every call site sheds "tests/data/". I prefer this to a per-file prefix constant because it keeps the root in one place. The CLI test's committed lambda also becomes unnecessary.

Where the helpers live, and how ReadTableRows currently resolves its argument, still needs a look. Both must change together, or else every table read breaks. These tests already compare parsed results against committed tables, so they pin the behaviour down. If any path resolves wrongly, the read fails or yields no rows.